Listing the primes as text, "p, " for each, is slow over the full range of 78498 primes because each entry is appended separately. It sits on a timed request path, so it should be faster while giving exactly the same text.

Today `listOf` reserves nine characters per prime. For each prime it runs `std::to_chars` into a small stack buffer, appends those digits, then appends ", " as a second piece. The reserve already avoids reallocation, so the remaining cost is the two appends per entry and their size bookkeeping. Reserving more cannot remove that. Instead I size the string up front to count × 9, filled with spaces, and write through `data()`. `to_chars` puts the digits straight in place, followed by the comma and space. At the end I resize to where the write pointer stopped.

This relies on every entry fitting in nine characters, meaning at most seven digits plus ", ". An eight-digit value would still fit inside `to_chars`' bound, but the separator would then write past the end. I should probably check that the callers' range guarantees this. An empty range gives a zero-length string and resizes to zero. A test should pin the output byte for byte, trailing ", " included, for an empty list, a single prime, and the full range.